Importing an interval file whose timestamps are 15 minutes apart does not produce a usable quarter-hour schedule today. The file's granularity should be taken as it is: the quarter-hour slot length gets selected, the end time follows the file's last interval, and each quarter shows its own calls and talk time, blank where the file has none. Switching to half hours afterwards should combine each pair of quarters: calls summed, talk time weighted by calls over only the quarters that have their own. Otherwise quarter-hour data from call systems gives wrong staffing.

The import path, reached through `importIntervals` after the open and confirm dialogs, probably assumes or prefers one slot length and does not derive it from the spacing of the file's timestamps. With rows at 08:00, 08:15, 08:30 and 08:45, the form needs to check the Quarter slot button, set the end field (`MaskEdit7`) to 09:00, the end of the last quarter rather than its start, and fill one row per quarter. The step has to come from the times themselves, not from whatever slot length the form already had, because the file is the authority on its own granularity.

Talk time is optional per row. A blank talk cell must stay blank in the slot talk column instead of turning into zero, since zero would be a real value and would drag averages down. This matters most when the user re-slices to half hours: calls are simply summed (4+6 and 9+1 give 10 and 10), but talk must be a call-weighted average over only those quarters that carry a talk value. In the file I'll test with, each half hour has exactly one such quarter, so 200 seconds gives 03:20 and 150 seconds gives 02:30. Weighting by all calls, or counting the blank quarters as zero, would wrongly give lower figures. If no quarter in a half hour has talk, the merged slot should stay blank too.

The test should pin down that no error text appears, that the Quarter button is checked, the end time, both result columns per quarter including the blanks, and then after clicking the HalfHour button the summed calls and weighted talk. It builds on the existing harness, a temporary directory for the file, and the column helper already used by other tests.